When one of the tool windows is focused (arpeggiator, arrangement, snapshots, sound selector, phantom banks), typing on the computer keyboard does not play notes the way it does in the main window. Keys should play notes from any tool window, whichever control has the focus.

Right now the CNT_ARP constructor sets its title, size and window flags, and nothing forwards keystrokes. A key typed while a control inside the arpeggiator window has focus stays inside that window, so the main window's playKey is never reached. The same holds for ArrangeWindow, PhanMlt, PhanSnd, SaveMlt, Snap and SndSelector. I could override keyPressEvent in each class, but a focused child control would take the key first, and each class would need its own copy of the code. I am adding one helper, ToolWindowKeys::install(this), which probably works as an event filter that catches keys for the whole window. It reports the text and Qt key through a shared notifier signal.

The virtual-keyboard Install() connects that signal to Win::QMain().playKey. It checks Win::QMainExists() first, so nothing happens if no main window exists. For CNT_ARP I call install right after setWindowTitle, the same place as in the other constructors. A test should focus a control inside the arpeggiator window, type a key, and check that playKey gets the expected text and key code.